In locales that write dates with their own digits (Arabic, Persian, Bengali and others), the oracle reads the wrong card. The date text carries native digits and right-to-left marks, so the date sum and the character counts come out wrong. The card must be the same in every locale, as it is on desktop systems.

The oracle's `sumdate` and the suit reads sum the digits of the date text and count its characters. The date text comes from `runtime::shortDateText` and `longTimeText`. These currently return `QLocale::toString` as it is. For ar_EG or fa_IR that output contains Arabic-Indic digits and directional marks such as U+061C or U+200F around the separators. So the digit sum drops those digits, and the character count picks up the marks. I fix this where the texts are built rather than in each caller, so the oracle, the calendar, the card of the day and the tooltip line all benefit. Every digit is mapped through its digit value to 0–9, and the bidi marks are stripped. The locale's order and separators stay as they are, which matches how desktop systems write these texts.

I need a test in the oracle that loops over en_US, ar_EG, fa_IR and bn_BD. For 31/12/2024, ten characters in each locale, `sumaFecha` must be 15. Asking with "Ana" on 24/7/2016 must give `sumaFecha` 22 and `cartaBastos` 1. The result tooltip must be "VII. The Chariot". The locale is reset to kEnglish afterwards.